FTP transfers make one small system call per block today: about 2 KiB per socket read on download and about 1.5 KiB per file read on upload. On fast links this costs throughput, and raising the block sizes is the only workaround. Transfers should move data in much larger batches while keeping the configured block sizes meaningful. Progress on slow links must still come often.

Right now recvData does one Receive of m_recvBlock bytes per notification, and sendNext reads m_sendBlock bytes from the file per step. The block sizes therefore bound every system call. I want a fixed batch, kBatch of 256 KiB, next to the block sizes. On download I keep calling Receive until the room is full or a plain read comes back short. Under TLS a short read only means one record was handed out, so I keep reading then. On upload I read up to m_sendBatch. It starts at m_sendBlock in sendStep and doubles while the socket takes each batch whole, but stays between the send block and the batch. A slow link therefore still reports progress and moves the deadline often. A single large fixed read would starve that.

m_block has to grow to at least kBatch in the constructor and in both setters. I open the file Unbuffered so that each batch is one call and a full-disk write fails at once. A write failure should return immediately after Shutdown. The header comment needs rewording. A test should push a multi-megabyte upload to a slow reader over plain and TLS, in active and passive mode. It should check that the bytes arrive whole and that progress never goes backwards.